On CUPS, the envelope printing can only check a queue and look up a job after it has been handed over. It cannot hand an already made PDF file to a printer as one job with chosen job options. It also cannot hold such a job and later let it print or take it back. A printer name typed in another case ("envpdf" for EnvPDF) misses that printer's stored settings. A queue that holds every job by default looks simply ready. When the print system refuses something, the message should give the system's own explanation, not a generic one.

Right now the CUPS side mostly asks questions. `printer_word` fetches state, reasons, accepting and media sources. `queue_state` turns that into ready or a reason, and `job_named` and `job_states` follow jobs. Every request goes through `Connection`, which wraps each call in `timed`. If an answer takes at least four fifths of `answer_ms`, it records a silence, so the next connections inside `silent_for` give up at once with `timed_out_` set. I want every new operation to use that same path, so a slow print system still makes us back off.

For handing over a file I will use `cupsPrintFile2` on the connection's own `http_t`, run through `timed`. That sends one Print-Job request with the document in it, the same way the print system's own tools do. The options come in as name/value pairs and are gathered with `cupsAddOption`. They must be freed with `cupsFreeOptions` whether or not the job was taken. A job number of 0 means refusal, and then I throw a `std::runtime_error` naming the printer. If there was never a connection (`http()` null), the reason is `silence()`. Otherwise it is a new `silence_or_word`, which returns "列印系統沒有回應" after a timeout and otherwise prefers `cupsLastErrorString`, falling back to `silence()` when that is empty. That way the user reads CUPS's own words for a refusal.

Holding, releasing and withdrawing come next. A held job is just one submitted with job-hold-until=indefinite, so the caller sets that option itself. Release-Job and Cancel-Job differ only in the operation and the message, so I will write one small helper in an anonymous namespace. It builds the request with `request_about`, adds the job-id, and adds purge-job for Cancel-Job only, since a withdrawn job should leave nothing behind. It throws with `silence_or_word` when `answered` says no.

For names, CUPS accepts printer names in any case, but our settings are stored under the exact name. So `printer_word` will also ask for printer-name and keep it. The name is read as IPP_TAG_NAME and falls back to the given name if the value list is empty. `printer_named` returns it only when the printer was found and the name is non-empty, and otherwise returns the name as given, which covers both an unknown printer and a silent system.

For held queues, I will read job-hold-until-default with IPP_TAG_ZERO, because its tag can vary, and treat anything other than "no-hold" as holding. An absent attribute counts as not holding. `queue_state` then returns ready with `holds_jobs` set. `list_printers` will ask for the same attribute too, so both requests stay in step. The header has to gain the new field and declarations. The Qt/Windows side needs matching definitions: a case-insensitive search for names, a `submit_document` that throws a logic error because the spooler takes jobs as they are drawn, and release and withdraw that do nothing.

Tests should pin down several cases: "envpdf" resolves to EnvPDF and uses its stored settings, a stopped queue still prints nothing, and a cancelled job still shows as not printed. A submission to a refusing or missing queue should throw with a reason. A held job should stay unprinted until released, and be gone after it is withdrawn.